Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the Qt application object, installs report font substitutions and runs Google Benchmark. These copies drift and make new benchmarks tedious to write. Benchmarks should share a single startup routine so setup stays consistent everywhere.

Each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds an application object, calls report::render::InstallFontSubstitutions(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. They differ only in the application class. The window and designer benchmarks use QApplication, while the render/expression one uses QGuiApplication. I want that sequence defined once in a shared main translation unit that every benchmark target links, and each benchmark file keeps only its BENCHMARK registrations. I prefer this over a header macro or helper called from each file: the benchmarks then contain no startup code at all, and the ordering rule (platform variable before the app object, fonts before any rendering) lives in one place.

The shared main should probably construct QApplication, since the widget benchmarks need it. A QGuiApplication-only benchmark runs fine under it. Once main is gone, each file can drop the ReportFonts.h include and any direct QApplication or QGuiApplication include. I still need to check whether any remaining code in a file uses those headers. The build files need a look so that every benchmark target links the shared main and none ends up with two main symbols or none. A check worth pinning down: each benchmark binary still starts headless with QT_QPA_PLATFORM unset, and its benchmarks are listed and run.